When the import manager opens a reply from the mail store, the received file is written into the exchange journal directly by the reply processor, against its own database connection. The main window never hears about it. Journaling should instead go through the main window that owns the import manager: it writes the row and answers whether that worked, and a failed write is reported as a journal-write error. This keeps journaling in one place. The mail-store test should prove that opening a reply reaches the owner exactly once and that the journal row still appears.

Today, when the processor handles an exchange file with journaling enabled, it picks FRemote or the process-wide TdmRemote instance. It calls WriteExchangeJournal on that client's database under kCertAlias, and on success it marks the reply as processed. The import manager has no say in this, and neither does its owner. Nothing in the UI path routes through the main window, even though the window is the natural place to own the journal.

I'll give TReplyProcessor an optional std::function hook. When it is set, it is used to write the row. When it is unset, the existing direct write stays, so other callers keep their behaviour. When the import manager has an Owner, it installs a hook that sends WM_LOGEXCHANGE to FOwnerHandle. The message carries the entry serialized with ExchangeLogText, and the file bytes go as the data. The hook treats a result of 1 as written. A null handle or any other answer fills Error with a localized journal-write message. A message, rather than passing a database pointer down, keeps the dialog from depending on which connection the window uses. Checking FOwnerHandle inside the lambda covers the case where the owner's handle isn't available when the hook runs. Without an owner, nothing changes.

In the test, the dialog currently has no parent. I'll give it a small owner widget that handles WM_LOGEXCHANGE. It parses the text back with ParseExchangeLogText and puts the bytes back from Data(). It writes through WriteExchangeJournal on the test database, sets Result, and counts calls. The test should still see one journal row for dir = 1 and cor_id = 42 after opening the reply with Return, and it should also see exactly one logged call. That pins down that the row came through the owner and was not written twice. The later deletion and remove-on-close steps should keep passing, because a successful write still marks the reply processed.